Selecting a position row subscribes to its quotes on the UI thread, so a link that holds the subscription request freezes the whole interface. When the subscription fails, nothing is shown. The quote subscription should not hold up a turn of the loop. If the selection moves while a request is still waiting, only the newest selection should be subscribed next, and a failure should show on the status line. The test double for the broker must be able to stand in for this: a link that holds a subscription, a link that has gone quiet, and calls that arrive from another thread.

Today follow_active_symbol calls subscribe_quotes on the handle directly and drops its result. The app is moving that call, and a later second look at the order history, onto a BrokerWorker that runs beside the loop. Failures come back through take_failures, and the order recheck waits until quiet_seconds() on the handle says the link answers. The recording broker the tests use has to play along with that. Today it records calls under a mutex and answers at once. It has no way to hold a subscription, no answer to quiet_seconds, and nothing to wait on when calls arrive on another thread.

I want three things from it. The first is an on_subscribe hook, run inside subscribe_quotes after the call is recorded and before it answers. A test can make that hook wait on a future, which gives a link that holds the request. The second is a quiet field that quiet_seconds returns as-is, so the recheck gating can be driven. The third is wait_for_calls(op, n, timeout), which waits on a condition variable until op has been called at least n times and then returns calls_to(op). I could have had tests poll calls_to in a sleep loop, but the condition variable makes them wake promptly and keeps the waiting in one place.

For that, record pushes the call under the lock and notifies outside it. The predicate counts with count_if under the same lock. If the timeout runs out, wait_for_calls still returns what it has instead of throwing, so the test's own assertion reports the mismatch. The default timeout is five seconds. Recording happens before on_subscribe runs, so a held call is already visible to a waiter. That is what lets a test assert that AAPL's call is in flight while it is held.

The test for the loop should hold AAPL's subscription and then select MSFT and TSLA. The turns should finish quickly and active_symbol should be TSLA. After release, the calls should be exactly AAPL and then TSLA, with MSFT passed over. The status should eventually read the TSLA failure text. A second test on connection_lost should check that a key's outcome is kept beside the loss report.